If the user closes the window while an indicator search is running, the search is cut off by closing the port. An indicator that is being downloaded can then miss its state code and be left on another recipe. The close should still happen, but only after the search stops at a safe point. Separately, the window's own paint should be able to redraw the status box and both chart panels without asking the view to show them again.

Today OnCloseRequest sets m_bCloseRequested once and calls m_ctx.m_port.Close(). The port handle is shared, so every later exchange of the search fails and the scan runs out of addresses quickly. The danger is a download already under way: that indicator never gets its state code back and may stay on a different recipe. I don't want to close the port under the search. Instead the store gets a RequestStop() that sets a flag. Search checks the flag before the next address, or after the current entry once that indicator has been sent its state code. An unfinished indicator is not registered, and Search clears the flag when it starts. OnCloseRequest still returns false while searching. It now sets the flag every time, which is harmless on a repeated request. The view's CloseWindow follows once Search returns. The header comment on OnCloseRequest needs updating to match.

For painting, the Qt window now draws the charts on a topmost canvas layer and calls that layer's update in Repaint. That layer's paint needs to draw the status box and both panels onto the surface without calling Repaint again, so I'm splitting OnPaint's drawing into DrawPanels. OnPaint keeps the minimized check and still repaints afterwards. Tests should check that a close during a search leaves the port open and lets the current download finish, that no new address is scanned after the request, and that paint still draws nothing when minimized.